Under Wine, 32-bit programs that send mail through MAPI bypass our mail client and land in Wine's own client, which drops the attachments. Their mapi32 reads the 32-bit view of HKEY_LOCAL_MACHINE, and we only register in the 64-bit view, which Wine keeps separate from the 32-bit one. The registry layer needs to be able to read, write and delete keys in HKLM's 32-bit view. Then the mail-client registration can list the 32-bit library there and remove it again on uninstall. Behaviour on Windows, where the key is shared between views, must not change.

Today the Win32 registry wrapper turns a RegistryRoot into a predefined HKEY. It does this by sign-extending the enum's 32-bit value. Every call then opens, creates or deletes with whatever access it was given, so everything lands in the process's native view. There is no way to ask for the 32-bit view of HKLM, and RegDeleteKeyW cannot take a view at all. That is why 32-bit MAPI callers under Wine never see our entries.

I'd rather not add a view parameter to every Registry2 method, because that spreads through all callers and fakes. Instead I'm giving the enum a new root whose value is HKLM's handle with KEY_WOW64_32KEY (0x200) or'd in. In Root() I mask that bit off before sign-extending, so the handle is still HKLM. A small View() helper returns KEY_WOW64_32KEY only for that root, and that result is or'd into the access mask in OpenedKey and CreateKey. DeleteKey moves to RegDeleteKeyExW so it can pass the view too. For every other root, View() returns 0, so those paths keep the same access they had.

The enum gains a member, so the switches that name roots need a case, and the fake registry needs to model the new root. In the fake, HKLM32 is a tree of its own, as Wine keeps it, unless a flag says the views are shared, as Windows shares Software\Clients. Tests should pin down several things. The 32-bit entries are written only when the x86 library exists. They are skipped when the 32-bit DllPath already equals the 64-bit one, which is the shared case. Removal deletes only what is ours. Clearing the Clients default also covers the 32-bit view.